The ElevenLabs connection test waits for two status texts, the loading message and the connected message with the voice name. When a wait times out, the failure gives little clue which step stalled. Waiting failures should name what was being awaited so failures are quick to diagnose.

Right now the test calls connectElevenLabs and then uses QTRY_COMPARE on elevenLabsStatusText(), first for the loading text and then, after listing->open(), for "연결됐어요 · Mr. X". QTRY_COMPARE polls with Qt's fixed default timeout. On failure it reports only the actual and expected values, with nothing about which phase of the flow was expected. Other test files also move other checks onto shared support helpers, such as a private keyring guard and scoped environment variables, so a shared wait helper fits that direction.

I'll include tests/support/WaitUntil.h and switch both waits to WAIT_COMPARE. Each call gets a short description: "the status while the voices load" and "the status once the voices came". I expect the helper to print that description when the wait gives up, though I still need to check what it does. The later plain QCOMPARE on elevenLabsAPIKey() and the voice-list failure path stay as they are. The test should still pin down the exact status strings in order. Only the failure message changes, not what the test asserts.